The `halvex dither` command can only write PNG, JPEG or WebP, at exactly the size of the dithered image. Dithered art is often wanted as a vector document that stays crisp at any size, or as a raster enlarged by a whole factor so pixel cells stay sharp instead of being blurred by a viewer. Please let `-o` accept `.svg` (and `--format svg` for directory outputs), and add `--export-scale` taking 1, 2 or 4 for raster outputs. Reject an enlargement combined with SVG, or any other value, before any file is written. When an SVG will be very large, print a note on stderr rather than failing.

Today `writeOutput` maps the output path to an `ImageFormat` through `imageFormatForPath` and hands the bytes from `encodeImage` to `writeFileAtomic`. `runDither` checks the output format up front in the same way, so that a bad extension gives exit status 2 before any work starts. For several inputs or a directory output it builds a synthetic "out.<format>" name, with png as the default. That up-front check, and the write itself, are where SVG has to be recognised. `imageFormatForPath` probably throws for ".svg", and it should stay that way, because SVG is not a raster codec.

I detect SVG with a small `isSvgPath` that lowercases the extension. `checkOutputFormat` wraps the existing validation: it calls `imageFormatForPath` only for non-SVG names. In the pre-flight I first compute a single `outName`, either the synthetic directory name or `args.output`. Then both checks run on it, the format check and a refusal of `--export-scale` above 1 with an SVG target. These checks go through the existing catch, which prints "halvex: …" and returns 2. So `--format svg` with a directory works too, and a bad combination leaves nothing on disk. Argument parsing only accepts the literal strings "1", "2" and "4" and throws UsageError otherwise, which covers "3". The value is stored in a new `DitherArgs::exportScale` that defaults to 1, and it is carried on `DitherJob`.

For SVG writing I lean on the export module: `getSVGInfo`, `isLargeSvg`, `svgNoteText`, `groupDigits` and `buildSvgDocument`. The document is written through `writeFileAtomic` as a string_view. I compute the info once and pass it to `buildSvgDocument` so the cells are not counted twice. For rasters, `scaleNearest` enlarges the image only when the scale is above 1, so the default path encodes the result unchanged. I could have scaled inside the engine by changing `ProcessingParams::scale`, but that changes the dithering itself. Export scale is meant to be a pure nearest-neighbour enlargement of the finished image, after effects have been applied.

The large-document note needs a route to stderr. Workers run in parallel and print under `errMutex` through `quiet.line`. I therefore thread a `NoteFn` (a std::function, hence the new include) through `processOne` into `writeOutput`. The caller supplies a lambda that takes the lock and prefixes "halvex: <output path>: ", so each note names its file and lines from different workers don't interleave. A note is not an error: the file is still written and the status stays 0.

There are edge cases. The extension check must treat ".SVG" the same as ".svg". With a directory output, the extension of each per-input name presumably follows `--format`, so the pre-flight check on the synthetic name should match what `writeOutput` sees later; that is still worth a look in the job-building code. Help text and the DitherArgs comment also need updating to mention svg and `--export-scale`.

Tests should pin down several things. An SVG written by the CLI must match `buildSvgDocument` byte for byte on the engine's result. A small case of 16384 cells must leave stderr empty. A 512×512 image at cell size 1 must produce a note containing "262,144" while still writing the file. `--export-scale 4` with `--no-dither` must decode equal to `scaleNearest(source, 4)`. Finally, `--export-scale 3` and scale 2 with ".svg" must both exit 2 and create no file.